The Gouraud and sprite test suites each have a test that re-checks behaviour another test in the same suite already exercises. This costs upkeep without adding coverage. The overlapping tests should go, and their meaningful checks should live in the tests that remain. Interpolation across a span and the sprite square's placement must stay pinned, so nothing becomes less covered.

`InterpolatesCornerColoursAcrossSpans` draws a triangle whose red falls by one per column from 200, and checks columns 100, 150 and 199. `ASpanStartingOffScreenStartsWithItsLeftEndColour` draws the same gradient shifted so the left end sits off screen. It already checks columns 0 and 1 (200 and 199). If I add column 99 expecting 0x65, which is 200 − 99 = 101, that test shows the colour keeps stepping across the visible span and not just at its start. The separate interpolation test then adds nothing, so I drop it rather than keep two tests on one gradient.

The sprite suite has the same overlap. `TheSquareHangsFromTheProjectedPoint` checks the edges of a 5×5 square. `SamplesWholeTexelSteps` draws a 50×50 square hanging from (240, 240) and can carry those edge checks itself. There is one catch. Its top-left texel mixed with a black tint gives 0, which cannot be told apart from an untouched screen. So I fill the screen white first and assert that (239, 240) and (290, 289) stay white. That pins both the left edge and the right edge, just past the pixel at (289, 289).